The settings-multi benchmark carries its own copy of the device-bench process setup. It does this setup by hand: process preparation, silencing logs, zeroing the keep-alive timeout. It also keeps a private four-thread device I/O pool and a local median helper. Other device benchmarks presumably need the same things, so the copies can drift apart. This benchmark should use the shared bench support for setup, the simulated-device pool and the median. Its behaviour should not change.

Right now BM_SettingsMulti starts by calling test_support::bench::PrepareProcess. It then sets the log level to kNone, builds a default proto::config::TimeoutConfig with KeepAliveTimeout set to 0, and installs it. Each simulated device is connected through a file-local DevicePool(), which is a leaked static IoPool(4). There is also a local Median based on nth_element. None of this is specific to settings. It is the standard preamble for benchmarking against simulated devices, and keeping it per file invites divergence.

I want the benchmark to call test_support::bench::PrepareDeviceBench() in place of the preamble. It should pass &test_support::bench::SimDevicePool() to ConnectDevice and pull in Median with a using-declaration. Once the preamble is gone, the proto/config and util/log includes become dead and can go. I am relying on PrepareDeviceBench doing at least what the removed lines did: PrepareProcess, no logging, and zero keep-alive. I also need SimDevicePool to be a comparable long-lived pool. Both points need a check in the support code, because otherwise the timings shift. A wrapper function could keep the call sites as they are, but that would only push the duplication one level down.

There is no behaviour to test here beyond the benchmark itself. It should still build, and its devices should still connect, so the "devices did not connect" skip should not fire for the existing range values. The surrounding test-helper cleanups, ExpectRefused and the StoreEntries bounds check, belong to the same pass but do not touch this file.